The product-key flow (price check, open-price entry, ringing up, options, add-ons) lives in the main POS form, so the only way to test it is through the UI. Move it into the sale session so a single product press can be driven and checked from tests.

Today TfrmMainPOS::HandleProductButton does everything itself. It checks for a price error and for an active price query, checks that the till is open, prompts for an open price, rings up the line, adds options, and then shows the add-on menu. I am moving this logic into TSaleSession::PressProduct, which returns draw requests and asks for the price, option and add-on choices through an ISaleDialogPort. That way a test can script the clerk's answers with a fake dialog port. The form shrinks to the sign-on check and a single call, FDialogs.Draw(...). The session keeps its own paths for a cancelled open price, a refused ring-up and a refused sale, and it redraws after each option or add-on is added.

The new session entry test has to build product buttons. The session test file already has a ProductKey helper in an anonymous namespace. Instead of copying it, I am moving it into this shared test-support header as an inline function, next to AddOnButton, with the same defaults for multiplier and price override. Both test suites then build keys the same way. The new test should pin down the open price, the two option menus and the add-on being picked, all in one PressProduct call.